The test helper that checks how the statistics window shows the current streak seeds its data unrealistically. It writes only some counters and leaves the others missing, and it relies on the store picking the values up on its own. It should seed a complete all-time record, written from outside as another copy of the game would, and load it the way the Statistics command does. That way the streak display is checked against the real loading path and realistic data.

StreakShown clears the Statistics group in QSettings and then writes HandsPlayed. It picks one key by won/lost for the hand count and one for the longest streak, writes length to each, and sets CurrentStreak. It then builds a krandel::StatisticsStore and hands it straight to frmStatistics. The opposite counters are simply absent. Nothing in the helper takes the externally written data in explicitly, so it only works if the store reads settings when it is built. That is probably not how the Statistics command loads all-time figures, so the test may not reflect what a user sees.

I'll write all four counters every time, using zero for the side that doesn't apply, so a missing key can't hide a defaulting bug. Before opening the window I'll have the store read the all-time data and finish any pending write, mirroring the Statistics command's sequence. I'll also add a comment saying the data is written behind the store's back. Tests should pin down the text shown in the kStreak row for positive, negative and zero streaks. I still need to confirm that the command really calls the store in this order.